The widget property menu test stops once the value editor opens after a timer property button is clicked. It never checks what that editor shows. It does not check the layout of its row, the starting value, or whether stepping the value updates the displayed text. A regression in the value editor row would go unnoticed. The test should pin that behaviour down.

Right now the test clicks "TimerIcon" on kPropertyBar. It checks the editor requests ("SetCustomData 7", "Reset", "OpenEx") and that kValueBar is open. Nothing confirms which units the value bar shows, where they sit, or what the text reads. I want to extend this test rather than write a new one, because the opened value editor is already set up here. I'll assert that ValueIncrementButton, ValueDecrementButton and ValueTextBackground are all shown, in that order. They should sit at x 0, 50 and 100, so the two step buttons come from the left edge and the box follows them. The text should read "0 secs" at first, and one click on the increment button should change it to "5 secs". That pins both the interval formatting and the step size.

The fixture's Shown, X and Click helpers seem enough, and I read the text through bars.play.Text. I also want the menu fixture to expose the game test world's PointAt overload for world points next to pointing at menu units. Otherwise its own PointAt probably hides the base one. I should check that this doesn't cause ambiguous calls elsewhere.